Numbers written for display or files come out with the user's locale decimal separator: a comma under a decimal-comma locale. Output such as layout figures and reading values should be the same text for every user. It should always use a point, with the shortest exact form, whatever the locale.

Right now FormatGeneral takes the value and a separator string, and the test asks for "1,023" when the separator is ",". The caller passes in the locale's decimal point. Tests elsewhere show the project also runs under the user's locale, because Qt sets it at start. Report layout text and described readings are meant to read the same under a decimal-comma locale. So a separator chosen per locale is the wrong design. The formatted number should always use a point, and the separator parameter should go. I prefer that to making every caller pass ".", because the parameter only invites the mistake back.

The existing cases still hold without the separator argument. These are integers with no fraction ("5000", "40950", "0"), shortest round-trip text ("29.1" for 291/10.0, "1.023"), and small values like "0.001". The comma case simply disappears. Callers that passed a separator need updating. The formatting itself probably must not depend on the C locale. The test should pin down the point-only, shortest output. The locale-switching tests elsewhere cover behaviour under a decimal-comma locale.